A brush can only paint a plain colour in one of its styles. It cannot take a bitmap pattern, so tiled or textured fills have to be done by hand. Brushes should accept a pattern bitmap that they do not own. Separately, setting a clear brush's colour to the value it already has should make it solid again, as any other colour does.

Today TBrush holds only FColor and FStyle. Handle() builds a LOGBRUSH from those two and nothing else, and Assign copies just those fields. I'll add a non-owned TBitmap pointer. Handle() tries it first: when no handle exists yet and the bitmap has a handle, it calls CreatePatternBrush. Otherwise it falls back to the LOGBRUSH path, so an empty bitmap acts like no bitmap. Because the picture is captured when the handle is made, a later edit to the bitmap won't show until something calls Changed(). The header comment should say so. SetBitmap calls Changed only when the pointer differs. Assign has to copy FBitmap too. The header only needs a forward declaration. The .cpp includes Bitmap.h.

SetColor currently exits early when the value is unchanged, so a clear brush given its own colour stays clear. I'll return early only when the value is the same and the style is not bsClear, and call Changed in every other case. A test should set bsClear and then the same colour, and expect bsSolid. A further test probably should check that a brush with a bitmap yields a pattern brush.